When ReadProgressiveInfo rejects a PMIN chunk because the table counts don't add up or the tables don't fit, it clears the tables but leaves the file cursor partway into the chunk. The cursor should go back to the PMIN tag on that failure. That way the load stops short of the frame's end, and nothing downstream reads from the middle of a bad chunk.

Today ReadProgressiveInfo calls ClearProgressiveTables, reads the tag, and walks the entries while totting up group, record and value. If any total exceeds groupCount_, recordCount_ or valueCount_, or ProgressiveTablesFit() says no, it clears the tables and returns RES_FILE_FORMAT_ERROR. The file has already been read well past the tag by then, so the caller is left with a cursor at some arbitrary point inside the chunk. The fix is to note file.Tell() before ReadTag and to file.Seek back to that spot in this failure branch, with a comment saying why. I'm not rewinding on the earlier failure paths, such as the tag mismatch. Whether they need it still needs a look, and I'm only touching this branch.

The header comment should also say that the tables are left empty and the cursor is back at the tag. A test should feed a PMIN chunk whose totals overflow the counts. It should check that RES_FILE_FORMAT_ERROR is returned, the tables are empty, and Tell() equals the offset of the tag.